When the device sends a new recurring event that already has exceptions, the series is written to the calendar store and then immediately read back and written again to drop the excepted occurrences. The series' file is written twice, and for a moment it holds occurrences the device has already excluded. A new series should land in a single write with its exceptions already excluded, in the order the device lists them and without repeats. A record marked recurring that ends up as a single lone event must keep that event, even when an exception falls on its own day.

Today saveAppliedEvent saves every applied event through saveEvent, with FutureEvents for recurring events and ThisEvent otherwise. It then always calls removeExceptionOccurrences. That function takes the record's exceptions, drops any whose local day matches an exception the device was sent, and reads the series through readEventKitEvents over a span running from a day before the first exception day to two days after the last. It groups the regular occurrences by local day and removes those on the exception days with one removeOccurrences call. For a series written before, this is the right behaviour. For a series created just now, the store writes the file and then rewrites it to exclude occurrences it could have excluded at creation.

The store is gaining a saveNewEvent that accepts the days to leave out, along with windows and a zone, and adds the exclusions during the same createEvent write. So the fix on my side is to decide when a save counts as a new series and to build that argument. I treat it as a new series when recurring is set, there is no sent record, and event->isNew(). In that case I call saveNewEvent and skip removeExceptionOccurrences. Every other case keeps the present path unchanged, including updates, series the device was sent, and non-recurring events.

To build the argument, I first pull two helpers out of removeExceptionOccurrences so both paths share them. One, exceptionDaysAddedSince, produces the local days of the record's exceptions in the record's order, minus the days of the sent exceptions. The other, spanOfDays, produces the margin span around those days. removeExceptionOccurrences then works on QDate days directly rather than re-converting QVariants at each step.

For a new series nothing was sent, so every exception day applies. I could pass only the days and let the store walk the rule itself. But "the occurrences on these days" should mean exactly what removeExceptionOccurrences would find through the listing's windows. So I ask eventKitPredicates for the predicates over the span of the days and keep the start and end of each predicate that covers the calendar being written to. I also pass the system zone, so the store assigns occurrences to the same local day that this code uses. The listing's windows reach thirteen years ahead, so narrowing to the span still matters here.

Several edge cases need care. With no exception days I return early, before spanOfDays, because its minmax_element would dereference an empty range. If eventCalendarToWriteTo returns null, no window is added and nothing is left out. An exception listed twice must produce one EXDATE; the store's helper removes duplicates by start time and orders the results by the days' order. A record marked recurring whose rule cannot be made becomes a lone event; the store leaves out nothing for a non-series, and since removeExceptionOccurrences is skipped on this path, the event keeps its own day. The "Has exceptions" log line is also added to the new function, so each path logs it once.

Elsewhere, the header needs a declaration of exceptionDaysOfNewSeries, and the store side needs its own changes: the struct, saveNewEvent, and a createEvent that takes the left-out days. The test should compare the exact file of a new daily series whose exceptions are given out of order and with one repeated. It should find the EXDATEs after the stamps, in the device's order, each once. It should also check that a lone event with an exception on its own day survives, leaving two item files.